The command-line tool can convert DDB recordings and show SEG-Y headers. It gives no way to run the signal analyses from the command line. Users want a `measure` subcommand that finds the reflection and pile length of each trace, and a `spectrum` subcommand that writes a spectrum text file. Both should be listed in the usage output.

The command table kCommands in this file dispatches subcommands by name. It holds only convert and headers, each with a usage string, a description and a runner. The measure and spectrum logic already exists in the signal commands file as RunMeasure and RunSpectrum. Their entry points, RunMeasureCommand and RunSpectrumCommand, sit in a separate zarno namespace outside zarno::cli and are never wired into this table. So nothing can reach them.

I am moving those wrappers into zarno::cli so this file can name them the same way it names RunConvert and RunHeaders. The signal commands file also gets the shared commands header so its Usage helper returns kExitUsage instead of a bare 2. That keeps usage errors consistent across subcommands. I add two table entries rather than a separate dispatch path, which keeps help text and lookup in one place. The usage strings should match kSpectrumUsage and the measure usage text. A test should check that both subcommands appear in PrintUsage output, that they dispatch, and that bad arguments return kExitUsage.